The progress picture for each skill is worked out by reading back every answer ever kept, so it slows down as the journal grows. Between keeps it is held in memory, which means a second running copy of the program can show figures that miss answers the first copy has since kept. The picture of 0..100 for a skill should cost the same however long the journal gets, and it should always reflect what is in the file. Forgetting progress must still leave nothing behind, and the answers themselves must stay untouched as the record of what happened.

Today readRecord builds a skill's record with one query over the answers table. It filters by the screens that belong to the skill, numbers each number's answers newest first with ROW_NUMBER, and takes the count, the sum of right, the latest at_utc, and the position of the first wrong answer. From that position it derives rightInRow, or uses asked when there is no wrong answer. The work grows with every answer. To hide this, record() keeps one result per skill in m_cache, and keep() and forget() reset both slots. That cache is only correct while this process is the only writer. Another running copy can add answers to the same file, and this copy's cached record never sees them.

Speeding up the query alone would not fix staleness, and keeping the cache while checking for outside writes adds machinery. I would rather make reading cheap enough that no cache is needed. The plan is to keep a tally per skill and number, holding asked, right, right_in_row and last_utc, beside the answers. It is maintained by an AFTER INSERT trigger on answers, so it updates inside the same statement that adds the answer. It can never drift from the journal, whichever process writes. A read then touches at most 202 rows. record() simply calls readRecord each time, and m_cache goes away here and from the class.

The trigger decides the skill from the screen. 'learn-name' and 'test-name' map to 'name', and anything else maps to 'number'. That matches screensOf, which can then be deleted. keep() only writes answers whose method has a skill, so no unrelated screens reach the trigger. It inserts a first row with asked 1 and right and right_in_row both equal to the answer's right. On conflict it bumps asked, adds to right, resets right_in_row to 0 on a wrong answer or adds one on a right one, and takes the new at_utc. That reproduces the old meaning of rightInRow, the right answers since the newest wrong one. last_utc becomes the latest inserted time rather than MAX(at_utc). That only differs if the clock steps back. readRecord will filter the tally with skillWord(skill). I still need to confirm that skillWord yields exactly 'name' and 'number', as the trigger writes.

While I am at it, I will quote the right column everywhere, in the schema, the trigger, the insert and the tally. RIGHT is probably a keyword in newer SQLite because of RIGHT JOIN, and quoting keeps the name unambiguous. Any test that peeks at the column directly needs the same quoting.

forget() currently deletes from answers only. Now it must also empty the tally, and both deletes have to succeed or fail together. Otherwise the tally could describe answers that no longer exist. I will wrap them in BEGIN IMMEDIATE … COMMIT. On any failure I capture lastError before issuing ROLLBACK, so the reported reason is the real one and not the rollback's.

For tests, I want to pin down a few things. A mix of right and wrong answers must give the same asked, right, rightInRow and lastAnswer as before, including a trailing wrong answer resetting the run to zero. Name screens and number screens must land in separate tallies. A second journal opened on the same file must see answers kept by the first without reopening. After forget, both skills must read empty. The fault tests that use a small ScratchMount probably need another look, since the file now holds an extra table and trigger.